If the app quits while the first-run onboarding sheet is still open, the answer is lost. The sheet treats going away while open as closing it, but by the time it goes the view whose handler records the answer may already be partly gone, so "onboarding complete" is never written. The next launch shows onboarding again. Quitting over an open onboarding sheet should count as finishing it and be remembered, without touching a half-destroyed view.

Today ContentView owns its state objects: it holds the view model and profile store through unique_ptr, and NewPluginsOffer through a raw pointer. AppDelegate keeps the main window in a QPointer and deletes it by hand in its destructor. When the window goes, Qt destroys the view's children, sheets included, only after the view's own destructor and members have run. So a sheet that rejects itself on destruction fires its finished handler into a ContentView that is already being torn down. That handler is probably where onboardingComplete gets written to the defaults, so the answer gets lost.

I want ownership laid out so destruction order does the work. A WindowState holds the view model, update checker, profile store, clean-up manager and new-plug-ins offer. AppDelegate owns it through m_state, declared before a unique_ptr for the window, so the window and every view in it go first. ContentView takes a WindowState& and keeps references. Its open sheets go into OwnedSheet members, declared after everything their handlers read, so they are deleted while the view is still whole. makeContent stops being const and builds the state only once. The window's uses of m_window switch to get(), and the hand-written delete goes away.

The test installs an onboarding factory that returns a dialog calling done(Rejected) from its destructor if it is still visible. It launches, waits up to 10000 ms for the sheet to show, then resets the delegate. It checks that the sheet is gone, through a QPointer, and that onboardingComplete in the standard suite reads true.